There is no way today to ask the audio device how far its mixed output has got, so game code cannot line up timing or visuals with the moment a sound started now is actually heard. That position is wanted in seconds, with a clear "unknown" answer where the device cannot report it. The audio headers should also stop dragging OpenAL into every file that includes them.

The device wrapper holds the device and context as ALCdevice* and ALCcontext*, so its header includes AL/alc.h. Every file that includes it gets OpenAL's declarations, and the buffer and source headers do the same with AL/al.h. I want a clock from the device, which OpenAL gives only through a SOFT extension entry point, alcGetInteger64vSOFT. Naming its function-pointer type in the header would leak even more of OpenAL. So I keep the device, the context and the looked-up pointer as void*, and the .cpp casts them back. SoundBuffer and the source header get the same treatment, using plain unsigned names.

The lookup happens once, while the device opens, and may find nothing. The new const method then returns -1, which is also the sensible answer when the device never opened. A test should check -1 on a device without the extension, and values that start near zero and never go backwards where it is present.